Both clipboard tabs repeat the same "clipboard full" handling in their append and random-fill paths. They also repeat the prompt that asks how many random rows to add. The copies can drift apart in beeps, messages or cancel behaviour, so these should live in one shared place. The current behaviour must not change.

Right now AppendToClipboard and Naplnitnhodn1Click in this tab each read HeldRows() and compare it against Capacity(). When the clipboard is full they beep and call ShowClipboardFullMessage. Append beeps twice and random fill beeps once. The random fill also runs InputQuery with RandomRowsPrompt, then SmallWholeNumber, and beeps when the answer is not a whole number. The tier tab carries the same code. I'll move the full check into a base-class helper that returns the held count, or -1 when the clipboard is full. It takes the beep count as a parameter so that append keeps its two beeps and fill keeps its one. A second helper returns an optional row count: empty on cancel, and also empty with a beep when the answer is bad.

In Naplnitnhodn1Click the full path must still dismiss the `finish` guard. The cancel and bad-answer paths still return without dismissing it, as they do today. Those two cases now share one empty result, which is fine because the beep happens inside the helper. A test should check three things: append beeps twice and fill beeps once when the clipboard is full; a row count is accepted only while held is below capacity; and cancel is silent while a non-number beeps.